The fast normal-smoothing pass is checked against the quadratic pass only on small random models. Two kinds of input it must get right have no coverage. One is a frame with thousands of vertex positions, more than its grouping structure makes room for at first. The other is a sequence of frames where shared-position groups persist, move together, merge or split. Gouraud-smoothed normals must match the reference exactly in both cases. A slip that goes unnoticed would quietly give wrong shading on large or animated models.

The existing tests run the fast SmoothNormals against the reference on random models. One asserts that more than 1000 groups change their normal, so the comparison is not vacuous. Those models are small, and their frames are drawn independently. Two behaviours of the fast pass go largely untested by that. The first is growth of whatever table groups vertices by position, once a frame holds more positions than it first sizes for. The second is reuse of one frame's grouping for the next frame. That reuse is only correct where every vertex still shares a position with exactly the same set of vertices.

For growth I want one large model rather than many small ones. GeomAllocate with 2000 faces and 2 frames gives, per the test's comment, 6000 vertices. I draw each position as rng() % 9000 and pack its low byte into x and its high byte into y, which gives roughly 4500 distinct positions with plenty of sharing. I put the frame index in z, so the two frames differ, and draw normals from the 162-entry table. Both models use the same seed, so they are identical. I run SmoothNormals on one and SmoothNormalsInPlace on the other, then compare with GeomExpectSameModel. The in-place variant is the quadratic one, so it is the natural oracle at this size.

For reuse across frames I build the scenario on purpose rather than leave it to chance. There are 20 faces and 10 groups. Each of the 60 vertices is assigned a group, and each group gets a distinct position. Normals are fixed per vertex across frames. Over 6 frames the groups change:
- Frame 0 is the base.
- Frame 1 shifts every group's y by one. The grouping is unchanged even though every position moved, and reuse must allow that.
- Frame 2 puts group 3 on group 7's position, a join that reuse must notice.
- Frame 3 keeps the join and shifts y again.
- Frames 4 and 5 move one vertex, chosen by seed modulo 60, to z = 200. No group uses that value, so it splits off alone. Frame 5 repeats the split, so a reused split grouping is also checked.

I loop over 40 seeds so the split vertex and the group assignments vary. That covers edge cases such as an empty group 3, where the join changes nothing, or a split vertex that was alone in its group. The oracle is GeomReferenceSmooth.

Both models get the frames through GeomStoreFrame, and numverts is set explicitly afterwards. Gouraud shading has to be on in both tests, otherwise smoothing is a no-op and the comparison proves nothing. GeomDefaultSettings is reset per seed because the settings are global.

I considered adding these shapes to the random-model generator instead. Random frames almost never keep a grouping exactly while moving it, or join and split single groups, so targeted frames pin the reuse logic far better. The implementation side of growth and reuse probably lives in the smoothing source and still needs a look to confirm the initial table size is below 4500 positions. If it is not, the first test needs more positions to exercise growth.